There are two copies of the helper that maps an option control to its state. The test's copy only knows comboboxes, edits and spin boxes, while the engine's copy also covers checkboxes and labels. The copies can drift apart, and a test may check something different from what the engine uses. One shared lookup is wanted, so that every place resolves all five control kinds the same way.

The test file has a file-local stateOf that casts a QWidget to AdOptionCombobox, AdOptionEdit or AdoptionSpinBox and returns its state(). Any other widget gives null. The widget engine has its own stateOf, which also handles AdOptionCheckbox and AdoptionLabel. If the test's version is handed a checkbox or a label, it would return null and the defaultText check would dereference it. The real problem is the duplication: the test does not exercise the same lookup the engine relies on.

I'll make the lookup a static of() on OptionControlState. That class already owns the state, and a static there is better than a free function in a header that both files would have to include. The state source then needs to include the five control headers, and the header gets a declaration saying null is returned for other widgets. Both local copies go away, and every engine call site (fillRow, refreshDefaultLabels, collectInto, showImportedBlock, hasUnsavedChanges) switches to OptionControlState::of. The existing test comparison of item.defaultValue against defaultText() keeps pinning down that defaults reach each control. It now goes through the shared path.